The template, effects and step selection screens each carry their own copy of the same number-pad key handling: clear, enter, step back/forward and digit entry. They should share one behaviour so a fix or tweak to keypad handling lands everywhere at once and the screens cannot drift apart.

Today TemplateSelClass::pressKeypad switches on the key id. clearId clears the display entry. enterId calls applyContent (everyRecordKind, 0) and then, if grid is non-null, selects the row matching display->getEntryValue(). stepBackId and stepForwardId move the selection by -1 or +1. Any other id goes to typeEntryDigit. FxcSelClass has the same block word for word. StpSelClass differs only in calling showEverything() on enter and in not null-checking grid. I plan one free function, pressNumberPadKey, that takes the id, the display, a possibly null grid pointer and a callback for the screen-specific "show all" step. The callback is cleaner than a flag per screen, and each screen shrinks to one line.

The enter path must keep its order: refresh the content first, then select by value, otherwise the match can miss rows that were filtered out. Every screen should get the null-grid guard, including StpSelClass. clearId and enterId should live next to the shared function, so I drop them from the StpSelClass and FxcSelClass headers. This screen's header probably declares them too and needs a look, as do other screens with the same switch. The step ids stay per class for now even though their values are the same. Tests should pin down each branch for every screen: clear, enter (callback runs before selection), step in both directions, a digit, and a null grid.